On the R3KB variant, the class 1.0 render streams open without ever setting the analogue codec's rate and sample-type bits. Nothing also corrects the formats the codec cannot play on a given stream type. This is a USB audio class 1.0 device whose codec is programmed through 16-bit registers. The render streams of that HAL need a way to reach those registers when they open. Other variants must keep their plain render streams unchanged.

Today CAudioHalVariant::ParseAudioStreaming hands ParseAudioStreamingInterfaces only the HAL, graph, engine list, flavour and descriptors. CreateStream therefore builds a plain CUSBStream10Render for every class 1.0 render interface. Nothing tells a stream that a codec sits behind it, so CAudioHalR3KB has no way to get its rate written. My plan is to give the HAL a small codec-register interface: write a register, with the value's bits under a mask replacing the cached ones. CAudioHalR3KB implements it and answers it from NonDelegatingQueryInterface. A protected virtual, GetCodecRegisters, returns nullptr in the base and the HAL itself in CAudioHalR3KB. ParseAudioStreaming passes its result along as a borrowed pointer, which is fine because the HAL outlives its streams. Streams could query the HAL each time they open, but a null default keeps every other variant on exactly the same path with no extra lookups.

The parser has to reject a codec pointer when the flavour is not AsStreamUac1. It should choose the codec render stream only when the pointer is present. The HID transport to the codec chip is separate work, so WriteCodecRegister returns STATUS_NOT_IMPLEMENTED for now, and the streams should go on opening without the rate. Tests should check that only R3KB gets codec streams, that a pointer combined with class 2.0 fails with STATUS_INVALID_PARAMETER, and that the interface is reachable through QueryInterface.